When target verification is on, every copy is checked only against a CRC and size of the bytes we wrote. That forces a write hook onto the target stream even for a plain file copy. The check never looks at the source, so a source read that went wrong is not caught.

For plain copies, verification should compare the committed target with the source file itself. Large verified copies still need a digest check that does not slow the copy down.

Along the way, the source should be asked for its attributes and stat only once per job. The inflate routines should report typed error codes rather than raw ints.

Today `OpenFiles` makes two separate calls for the source. `LongFileGetAttr` gets the attributes and `GetFileTimestamps` then reads the timestamps again by name. After that it opens the stream. When `FOptions.VerifyTarget` is set, `OpenTarget` installs `SetOnWrite` so every buffer written passes through `NoteWritten`. `CommitTarget` then calls `VerifyTarget`, which rereads the target and compares its CRC and size with what was written. That design is fine for inflated or decrypted output, where nothing else describes the expected bytes. For a plain copy, though, the source is the better reference. The per-write hook also sits awkwardly next to `KernelCopyBlock`: bytes moved by the kernel never pass through a write call, so the digest has to be built some other way.

I want a flag on `TPendingTarget`, `CompareWithSource`, that says the target is checked against the source. `DigestWanted()` then gates the write hook in `OpenTarget`, and the flag picks the dispatch in `CommitTarget`. Verification off returns success. A compare-with-source target goes to `CompareTargetWithSource`, and everything else keeps `VerifyTarget`.

The comparison can map both files in windows and compare them. The mapping helper has to treat a zero-length range as valid without calling mmap. For copies large enough that a second full read is costly, a `TSourceDigest` started by `StartSourceDigest` can digest the source alongside the copy. `CompareTargetWithDigest` then checks the target against it. `SumCopied` feeds kernel-copied ranges into that digest by reading them from the input. `PlanKernelCopy` decides how to use the kernel path from the source's stat. `PostProgress` and `EndPostedProgress` probably let a helper report progress. These pieces need `<optional>` and `<sys/stat.h>` in the header.

The stat is taken once, with `fstat` on the already open handle, and kept in `FSourceStat`. Taking it from the open handle means size, mode and allocation describe exactly the file being read. If `fstat` fails, the optional is reset so callers fall back instead of trusting garbage. `OpenFiles` should fetch attributes and timestamps in one call, and it must clear `Times` when the source is missing. It should also assign `sSource` only after the stat is attempted.

The inflate loops and the encrypted body now share a common helper thread. Their constants become `TErrorCode`, so `InflateData`, `GUnzipData` and `CheckGzTrailer` should return `TErrorCode` as well. The test probe then reads `.Value()`.

Tests should pin down several things. A verified plain copy installs no write hook, succeeds on an identical target, and reports `errVerifyFailed` when a byte of the target differs. Empty sources verify cleanly. Inflate and trailer results keep their old numeric values through `Value()`.